When the driver host refuses events posted through the HID system, only the very first refusal is ever logged, once per process. Every later refusal goes unrecorded, so a host that keeps refusing looks the same as one that refused once long ago. The system log should tell how many posted events were refused, and why, across repeated episodes, without a line per event.

Today `Answered` keeps a function-static `refusalLogged` flag. The first error reply logs "The driver host refused a posted event: " with the error name, and after that every refusal is dropped silently for the rest of the process. A line per reply is no answer either, because events are posted at input rates and a host that refuses all of them would flood the log. So I'll gather refusals into bursts. The first refusal of a burst starts a run-loop timer `kRefusalBurst` seconds out. Each refusal after that only bumps a count and keeps the latest error name. When the timer fires it logs one line with the count, singular or plural, and the last error, then resets the count so the next refusal starts a new burst. That keeps the volume bounded and still reports the refusals that happen later.

A few details need care. Only the last error name is reported, which is fine if a burst usually has one cause. The timer's callback has no captures and reads the static state, so `kRefusalBurst` still has to be defined. I also need to check that the `CFRunLoopTimerCreate` overload that takes a lambda exists in this codebase. The timer is added on the current run loop, which has to be the one the bus replies arrive on. A test should post events the host refuses, run the loop past the burst, and expect exactly one line with the right count and error name. It should then expect a second burst to log again.